The command-line tool lags behind the application. Publishing can choose key frames adaptively, but `encode` cannot, so there is no way to write or compare such a frame store from the terminal. Users also cannot turn a set of still images into a frame list, as the frame-list dialog does. That makes scripted tests of both features awkward.

Wanted: an `--adaptive-keys` option on `encode`, and a `framelist OUT.txt IMAGE...` command that reports the frame count and size. `inspect` output should also come from a real JSON writer rather than hand-assembled text.

Today `runEncode` parses size, step, the two qualities and the flag text, then calls `writeFrameStore`. It has no way to request adaptive key placement, even though publishing is gaining that option. I want `encode` to accept `--adaptive-keys` as a bare switch with no value. The switch sets a boolean that is passed as a new trailing argument to `writeFrameStore`. That function's declaration and its body, which live elsewhere, need the matching parameter. The option has to be tested before the catch-all "--" branch, or it is rejected as unknown. The usage string and the help table entry both need the new option.

Format registration is currently scattered. `runEncode` registers image and movie formats, and `runDecode` registers image formats, each on its own. The tool is gaining more commands that need the same setup (capture, tracking, publishing with a follow path). So I would rather register everything once where commands are dispatched and drop the per-command calls here. I still need to confirm the dispatcher really does this before every command, `decode` and `encode` included. The new frame-list command still registers image formats itself before it loads a picture. Registering twice therefore has to be harmless, and that needs a look.

For the frame list, I call `saveFrameList` with the output path and the image paths, and on failure I report its error text through `fail`. With fewer than two arguments the command prints its usage. After saving, I load the first image through `frameListEntryPath`, so the reported size matches what the dialog would record. I scale it with `frameListSize` and print `frames=N WxH`. If the first image cannot be loaded, the size falls back to 0x0 instead of failing, because the list itself has already been written. A test should pin down that line for a small set of stills, plus the usage failure when no images are given.

`runInspect` currently builds JSON with printf and `jsonString`, tracking commas and line breaks by hand. That is fragile, and `jsonString` is being replaced by `jsonText`, which returns a QString. I will build a QJsonObject with QJsonArrays and hand it to `printJson` with indentation on. A difference entry's name becomes a null QJsonValue, matching the old literal `null`. The kind becomes a one-character string, and the block numbers go in as plain ints.

One consequence I accept: QJsonObject orders keys alphabetically. The top level will therefore read blockNumbers, entries, escaped, header, and the keys inside each entry and in the header are reordered too. Whitespace will also differ from the old hand layout. Anything that compares inspect output as text rather than parsing it needs checking. Names holding bytes that are not valid UTF-8 must still come out as valid JSON; `jsonText` is documented to turn such bytes into code points.

For tests, I want three things. `inspect` on a known index should parse as JSON with the same header values, entries and block numbers as before. A Difference entry's name should be null. `encode --adaptive-keys` should be accepted and produce a readable store, while a misspelled option still fails with the unknown-option message.